Before a vowel, liaison should keep two neighbouring words flowing the way Portuguese speakers say them. Today three cases sound wrong. The article "o" before a vowel keeps its glide w, where a full u is wanted. A reduced final e that follows a consonant and r, as in "sobre a" or "entre os", stays a glide y, where a full i is wanted. An unstressed final a before the crase "à"/"às" is said twice, as in "acorda às", where the two should be one vowel. Every other word should stay as it is.

ApplyLiaison works on the phoneme lines the front end sends to the synthesiser. Each word begins with a ";555|WORD" marker line, is followed by one line per phoneme, with ">" marking stress, and ends with an empty line. The whole sequence ends with "__". The existing liaison tests show the next word's first phoneme deciding what happens to the end of the current word. That is the hook I need: check whether the next word starts with a vowel and whether it is the crase, then change the last vowel of the current word.

The conditions have to be narrow. The w turns into u only when the word is the article "o" and the next word begins with a vowel. "DO" before "AMIGO" keeps its w, and the article before "GATO" keeps its w. The y turns into i only when the phoneme before it is r and a consonant comes before that r. So "SOBRE" changes before "A" but not before "MAR", and "CARE", where a vowel comes before the r, keeps its y. For the crase, the final a is dropped only when it is unstressed and the next word is "à" or "às". The line goes away completely, so the rest of the word and its empty separator stay where they are. A stressed final a, as in "JA" before "à", stays. So does the final a of "ACORDA" before the plain word "A".

The tests should cover each rewrite and each case that must not change. For the crase merge I'll compare the whole line vector, which shows that nothing else moved. The crase marker contains a non-ASCII letter, so it goes through the test's W helper. I still need to check that the marker text the translator sends really tells the article "o" apart from other words ending in o.